The date-string conversion behind VarDateFromStr copies every token it reads into its own string and builds its separator lists anew on each call. This is wasted work on a path that converts many values. It should do less copying while every conversion keeps its present result. Today no test covers long digit runs, such as an eleven-digit fraction, a zero-padded year or an oversized leading number. Those are the inputs such a rework could quietly change.

The tokenizer today copies each number, word and mark into a std::wstring. A number's value comes from std::stoul on that copy, and a run longer than nine digits becomes 1000000000. ReadDate and ReadTime also each build a separator std::wstring per call. I want tokens to be views into the input text and the separators to sit in a small local array viewed as a string_view. I also want the number value computed by a plain digit loop, so nothing allocates. Plain views only work if the input text outlives the tokens, which holds while tokenizing and reading happen in one call; I still need to confirm that. The nine-digit cap has to stay exactly as it is, because it keeps the loop from overflowing and it decides how huge numbers behave.

The tests should pin the inputs where that numeric path matters. An eleven-digit fraction on an ISO wire form must still convert in every locale. It should give the same whole-second value as the existing ".5" case, within 1e-9. A six-digit year with leading zeros must still read as 2024, since the loop has to handle leading zeros like stoul did. An eleven-digit leading number in "12345678901-03-05" hits the cap and must still be refused with DISP_E_TYPEMISMATCH.